The mesh tests only cover model import. Meshes built by hand have no coverage. Nothing checks that each part of such a mesh gets its own vertex array and draws with its own material. Nothing checks that inconsistent part data makes the mesh fail, with a clear log line and no vertex array, rather than letting the GPU read past what the part holds. The baked tower test also checks little more than that the model loads. Tests should pin these behaviours so later changes to mesh loading cannot quietly break them.

The file currently holds only the `MeshLoaderTest` fixture, with its `materialOf` and `shadersOf` helpers, and tests for imported models. Those tests cover the y-up turn with front faces kept, materials and the shaders their names choose, and texture samplers found beside the model. A separate test checks that points and lines are left out and that missing vectors come out as zeros. The tower test asserts only that `tower0.dae` loads without critical lines, that it has some parts, and that it uses its own shaders. Manual meshes, where a caller fills `MeshPart` vertices, indices, `vertexCount` and `triangleCount` itself, are not exercised at all.

The gap matters because a manual part is raw data handed to the GPU. An empty index list, an index at or past `vertexCount`, vertices shorter than `vertexCount * floatsPerVertex`, or indices shorter than `triangleCount * 3` would make a draw read outside the buffers. I want a test that builds each of these faults and expects `ensureLoaded` to return `FAILED`, with the part's `vertexArray` left at 0. It should also expect one critical line per mesh in a fixed form: "Failed to load Manual Mesh <name>: IndexData not set.", "…IndexData refers to a vertex past vertexCount.", "…VertexData is shorter than vertexCount.", "…IndexData is shorter than triangleCount." and "…VertexData not set.". The mesh code still needs a look to confirm it checks these in that order and logs exactly that text. Where several things are missing at once, as with the part that lacks both vertices and indices, only the first is named.

For the positive case I draw rather than read buffers back. I'll add a helper that appends a full-height counter-clockwise screen rectangle as its own part, using a colour material. Its fragment shader outputs an input called colour, and the colour rides in the texture coordinate slot, so the pass-through vertex shader probably forwards it. Two halves, red and blue, drawn part by part into a 32 by 16 corner should give red at (8, 8) and blue at (24, 8). That proves each part binds its own vertex array and that the material binds cleanly. I'll save the frame as a PNG for inspection.

Rather than keep two fixtures, I'll move the loader helpers into one `MeshTest` and keep `MeshLoaderTest` as an alias, so the loader tests keep their fixture name. The manual tests need `get<Material>` and `writeProgram` from the resource base fixture, which the loader tests already use. I'll fold the points-and-lines test into the y-up test, renaming its locals so they don't collide. This matches the consolidation going on in the texture and scene tests.

The tower test should say more. The model is drawn from its first part only, so it should load as exactly one part with more than 200 triangles. Every normal and tangent should have unit length within 1e-3, and at least one texture coordinate should be non-zero. Its material and shaders stay as checked now. This catches an importer that drops tangents or UVs, or splits the mesh.

I'll drop the direct includes of gtest and the resource headers other than `resources/MeshLoader.h` and rely on the shared test support header, as the texture test file now does. That header probably brings them in already, but I need to confirm it does before building, or the file won't compile.